The HTML report hides why a test was rerun. When pytest-rerunfailures runs a test again, the report shows only the last outcome, so a flaky test that passed on its final try looks clean and the failures that triggered the reruns disappear. Each test should show what every earlier attempt failed with, whatever its final outcome, so flakiness can be seen and diagnosed.

Right now append_test writes the test row, then calls append_reason for the final outcome's message, then renders steps if there are any. Nothing reads a record's earlier_failures, so failures from previous attempts never reach the page. The fix is a separate detail row that goes right after the reason row. It carries the same data-status and data-file attributes so the existing status and file filters hide and show it along with its test. I keep it apart from append_reason because that output depends on the final status. The earlier attempts have to show even when the test ends as passed, and folding them into the reason logic would tie them to that status.

The row is skipped when earlier_failures is missing, is not an array, or is empty. Attempts are numbered from 1 in array order. A message that isn't a string falls back to "failed" rather than breaking the page, and every message goes through escape_html. The stylesheet needs a warning-toned .test-msg.earlier rule. I should check that whatever builds the records actually fills in earlier_failures. Tests should cover a passed test that has earlier failures, escaping of the messages, the non-string fallback, and an empty or absent array producing no row.